The router keeps its own copies of the PBX-version reading and the FreePBX switch, apart from the extensions panel's. The copies can drift, so UserEvents and cidname answers can be handled against stale settings. The router should follow the panel's reading, so there is one source of truth.

Right now PbxRouter holds m_newAsterisk, which getVersion sets by checking the version string for "1.4" or "1.6". It also holds m_useFreePbx, which only setUseFreePbx sets. The panel already stores both: setAsteriskVersion is called on it in the same getVersion, and the manager sets the FreePBX switch on m_extensions. So each value lives in two places, and every caller (the manager's settings slot, the timing harness in main) has to remember to push the switch to both. I'll drop both router fields and setUseFreePbx. isNewAsterisk becomes an out-of-line read of m_panel->newAsterisk, guarded against a null panel. UserEvent and DBFilter read m_panel->newAsterisk and m_panel->useFreePBX directly.

The callers of setUseFreePbx must go: the manager's settings slot and main. I'll also probably trim the unused m_totalPeers and m_availablePeers in the manager while there. A test should pin down that flipping the panel's FreePBX switch alone changes cidname handling in DBFilter. It should also check that isNewAsterisk tracks the panel once the version is known.